Converting a decimal text like "4.985" into an integer by a scale factor of 100 gives the wrong result at exact halves, because the value is rounded as a binary double. Such halves should round to even (498; "0.285" gives 28), and anything past the half should round up.

The existing data table for this conversion covers a leading point, a trailing point and the largest value, "65.535" at scale 1000 giving 65535. None of those sit on an exact decimal half after scaling. The result is expected as an integer, so the text is multiplied by the scale and rounded. If that goes through a double, 4.985 is stored as 4.98500000000000032, so it scales to just above 498.5 and rounds up to 499 instead of to even. The robust fix is to do the scaling and rounding on the decimal digits themselves. Adding an epsilon or pre-rounding the double would only move the failure to other values.

The tests should pin down several cases. "4.985" and "0.285" at scale 100 are exact halves that a binary double misses, and for 4.985 it lands on the wrong side; they should give 498 and 28. "4.98501" is just past the half and must still round up to 499, which shows that later digits are not dropped. "9.9999" at scale 1000 must carry into a new digit and give 10000. I add these rows to the existing data table, which probably feeds the accepted test.